The dialog tests have grown repetitive: each caption is checked on its own line, and some cases only repeat what a neighbouring test already covers. Trim the card and element dialog suites so each behaviour is checked once, keeping coverage while making the tests shorter to read and maintain.

In the card dialogs suite, WithoutAnIdentifierFieldEveryCardIsNumbered adds a text with an empty name and "sin nombre" to card 0. It opens the cards list, expects each of the three cards to get the numbered "Ficha" caption, closes, and checks the current card stays 0. The test just above it, TheCardsListCaptionsEachCardAndADoubleClickGoesThere, already drives the same dialog, checks its captions and checks the closed-without-choice path. So the numbered fallback is probably exercised there too, and I will confirm that before deleting the separate case rather than keep two tests on one code path.

Alongside this I am shortening the element dialog tests. A small test helper will collect a list of controls' captions, using a button's or box's own text and otherwise the buddy label's text. Each dialog's labels can then be compared in one QStringList assertion instead of many lines of LabelOf. The helper needs QAbstractButton and initializer_list in the shared test header. Unused pieces in the element dialog tests, such as the picture filter constant and the direct LabelOf using-declaration, can go. The assertions must still fix the exact caption strings and their order.